The main window's constructor file has grown large because it builds all of ControlBar1 inline. It creates the five tool bars, declares every button's table of icons, tips and callbacks, and sets up the status bar. The window class also keeps a member pointer for each tool bar and status panel. I want the tool bar setup and the button table moved out of the main window. The window should only hand over what the buttons act on and get back the finished bar, with the same buttons, order and behaviour as today.

Today the window's UtworzPaski creates ControlBar1 with a horizontal layout and a stretch. It fills it with five QToolBars from NowyPasek, keeping pointers in TObcizenieDodawanie, ToolBar1, ToolBarZoomy, ToolBar2 and TB_Edycja, and then builds a TAkcja array whose Pasek field is one of those QToolBar pointers. Because the table points at live widgets, it can only be written after the bars exist and only inside the window. The window also pulls in the edit dialog headers, Dodaj and Edytuj helpers, and the QLabel panels of the status bar.

I will change TAkcja::Pasek to a TPasek enum that names the five bars in left-to-right order. Then the table is plain data and can be produced by AkcjeOkna from a TCeleAkcji holding references to TSterowanie, TPolecenia, TDialogi, TMacierz and TZestawieniePrzekrojowych. UtworzPaski in this header builds ControlBar1 and the bars and returns the widget. Each action is still owned by `okno` so its shortcuts work window-wide, and it gets a menu item only when it has one. I prefer an enum to passing bars in, because the order of the bars then lives in one place. This header no longer needs QAction or QToolBar, and the window no longer needs per-bar members. NowyPasek and DodajAkcje leave the header.

Because the targets include Macierz_ and Zestawienie_, UtworzOknaWynikow must run before UtworzPaski. The status bar moves to its own TPasekStanu in the same step. The window still needs TBZoomPan and TBOkno, which probably means finding them by object name afterward. That needs a check. A test should pin down the number, order and names of the bars, and each action's bar, object name and menu presence.